The building fuzz target carries its own setup. It initialises BuildingVoxel, registers three placeholder materials, and creates a "Multi" shader program that is never built. It also has its own helper that turns a building into its saved text. Other fuzz targets that work on buildings need the same setup and the same helper. Keeping private copies in each one means they can drift apart and set up the world differently. Each building fuzzer should get the same prepared environment and the same notion of "the saved text" from one shared place, and its checks should stay as strict as they are today.

Right now this fuzzer defines `prepare()` in its anonymous namespace. That function calls `BuildingVoxel::init()` and registers materials for codes 0 to 2 through `MaterialManager`. It then initialises `ShaderProgramManagerBase` and puts a bare `ShaderProgramBase` named "Multi" into the program map, because there is no GL context to build one. The result is stored in a file-level `program` pointer. `saved()` writes a building to a string stream and traps if `save` fails. Both functions are generally useful for any fuzzer that loads or edits `ObjectBuilt`, so keeping them here forces every other target to copy them.

I'm moving both into a shared fuzz support header under `velmur::fuzz`, next to `NullOutput`. The preparation call will return the program pointer instead of setting a global. That lets `LLVMFuzzerTestOneInput` keep it in a function-local static const. It still runs once, as the old static `ready` flag made it, and the loose mutable global goes away. The shader includes leave this file because only the helper touches the manager now. `ShaderProgramBase` still appears as a type here, so the shared header has to make it visible. The remaining local `load` and `edit` helpers stay in this file since they are specific to this target.

The order in the entry point must not change. `NullOutput` is constructed first, then the environment is prepared, then the building is created and set up. Every call site of `saved` switches to the shared one: the baseline snapshot, the unchanged-after-failed-load check, and the round trip through a second building. All of them still trap on mismatch.

The test side is doing the same kind of cleanup. The editor tests had a private `voxelsIn`, and `EditorSession` now exposes it as a static, with `savedVoxels` calling it. That keeps the one counting routine in a single place. The check that matters is that this fuzzer behaves exactly as before. A quick run over its existing corpus should show no new traps, and the failed-load and round-trip invariants should still fire when deliberately broken.